The preprocessing row kernels come in several builds: a portable one, an AVX2 one and an AVX-512 one. The tests only exercise whichever build the CPU picks as fastest, so the other builds can drift from the per-pixel colour and resize formula without anyone noticing. I want every build that the machine can run to be checked for exact, bit-for-bit agreement with that formula. This covers whole frames and object crops, every input format, colour model and output order, and awkward sizes. Builds the CPU cannot run should be skipped, not failed, so results never depend on which machine runs the model.

Today the test file drives the element through helpers such as run_frames and run_objects. These run on whatever row kernel build is active, which is presumably the best one for the CPU. The existing tests check properties such as boxes mapping back to their source region. None of them pins the output against the formula in colour_formulas.h, and none runs the slower builds. A mistake in the portable path, or in AVX2 on an AVX-512 machine, would go untested. I will make a value-parameterised suite over QvPreprocessPath. SetUp switches to the path and skips if the CPU lacks it. TearDown restores the best path so later tests see the normal state.

I am comparing against an independent reference rather than comparing the builds with each other. If they were only checked against each other, a bug shared by all of them, or sitting in the portable build used as the baseline, would pass. The reference is deliberately naive. reference_planes converts the slot into planes in network channel order, pixel by pixel, using qv_luma_scaled, qv_yuv_to_r/g/b and get_index_u/v, with chroma reads clamped to the slot's last byte. bilinear_sample adds its four terms in a fixed parenthesised order and clamps to 0..255. That order probably has to match the kernels for the floats to agree exactly. normalised applies scale, offset and std. Comparison is by memcmp, so -0 and 0 count as different. describe reports the first differing index and its two values.

The frame reference has to follow the device's launch shape, not just the ideal picture. The output is cleared first. Threads cover tiles of 64 computed from the scaled source size, are shifted by the padding offsets, and write only where they land inside the network picture. Samples whose truncated corner falls outside the source are written as -offset/std. The object reference uses qv_crop_geometry: the clipped box is centred and planar, the corner x1/y1 is clamped to the box, and empty crops become zero-sized. Each frame case runs two frames from one batch, so an error in the offset of the second slot shows up.

The cases are chosen to reach the paths where the vector code probably branches. There are real detector sizes with and without aspect keeping and padding. Fractional downscales cover 16 network columns spanning more than 128 source bytes, and cases at 128 or 129 of them. Upscales produce negative fractions at the left and top edges. Odd sizes split chroma pairs and push chroma rows past the slot end. One network width is not a multiple of the vector width, and there are single pixels. Whole downscales by 2, 4 and 6 cover four source pixels sharing chroma by rows and columns, by columns only, or by rows only. Object boxes are clipped at the right and bottom edges, have fractional or odd left edges, include one wide downscaled box, and are either stretched or kept.

Normalisation alternates between stds that are all powers of two and arbitrary ones. The kernels may replace a division with a multiplication only when that is exact, and both branches need coverage. The loops cover NV12, YUV420 and RGB, models 0, 1 and 2, and both orders, skipping order 1 for gray since that combination is not exercised. Each SCOPED_TRACE names the case, so a failure points to one combination.

Outside this file, the comparison benchmark gains a --path= option so each build can be timed separately. It rejects a path the CPU cannot run and prints which row kernels are active. The new header with the path selection functions also needs checking, so that it works the same way from both places.